Every row the tankload tool loads from a text or Excel file is stamped with the layout's fixed project, TOrva_1, and LPP 142. There is no way to load tanks for another ship, and reloading would also touch TOrva_1's rows. Users need to give a project name and an LPP for a load, with `--project` and `--lpp`. An SQL load should replace only the rows of the named project. Bad values should be refused with exit status 2 and a clear message before the database is opened. Both options should appear in `--help`.

Today the command line has no options for the project or LPP, so every run of `--from-text`, with or without `--through-table`, writes TOrva_1 and 142. An SQL load first deletes the project's existing rows, so it can only ever replace TOrva_1's rows. The constants are simply fixed. I will add two value options, `--project NAME` and `--lpp N`, and carry them into the values the import uses. Their defaults stay at the layout's constants, so an ordinary run behaves as before. The window gains the same choice through Project and LPP keys in the settings file, so the two entry points should share one parser for each value. ReadProjectName and ReadLpp fit that role. I call them from ParseCommandLine, not from later import code, so that validation never needs a database.

Both options only make sense alongside `--from-text` or `--from-excel`. I refuse them with any other command, including `--show`, and when they stand alone with no command at all. That gives two new bad-usage cases: `--project Корабль --show` and a bare `--lpp 150`. Both must exit with 2 like the existing ones.

Validation is where the edge cases live. I trim the project name, so " Корабль 7 " is stored as "Корабль 7". After trimming, a name that is empty or blank is refused, and so is one containing a tab or a newline. Tabs in particular would corrupt the tab-separated `--show` output and reports. LPP must be a plain decimal integer greater than zero. I reject 0, negatives, a leading plus sign, a fraction like 142.5, a Pascal-style hex literal like $8E, an empty value, and anything past 32 bits such as 2147483648. A permissive string-to-int conversion would let several of those through, which is why I am not using one. The `--lpp` messages name the option and quote the offending text in «», for example "--lpp ждёт целое число больше нуля, а не «0»". All of these must fail before the database is touched. I can check that by comparing the database file's bytes before and after the refused runs, and by confirming that stdout stays empty.

The test covers the behaviour, not just the parser. It loads a two-row file once with the defaults, then under " Корабль 7 " with LPP 150. The second run must report "Delete records: 0", because no rows of that project exist yet. Its rows read 150 and TOrva_1's stay at 142. A rerun using the `--project=…`/`--lpp=…` forms must delete exactly 2 rows, replace them with 151, and again leave TOrva_1 alone. The `--through-table` path with a third project proves that the values reach that route too. To read the LPP I take the tab-separated field just before the project name in `--show` output. Each refusal case is run both with and without `--through-table`. A final run with `--lpp 1` confirms the smallest valid value is accepted.

The help test's option list gains `--project` and `--lpp`, so the help text must list them.

Beyond this file, the settings-file path in the window needs the same validation and a display of the values in use. The shared parsers should keep the two surfaces from drifting apart. That still needs a look once both are wired up.